Writing worksheets only reports success or failure as a bare number, and it prints its own complaints to standard error, phrased around the command line's --output option. The worksheet window cannot use that. It needs to know whether a run was cancelled or actually failed, how many pages were made, and a plain-Japanese reason it can show the user. Failures that produce no message at all, such as a problem that could not be generated, also need a reason. Separately, the compound type's number 6 and the type captions are hard-coded here and in other places, and should come from one shared source.

Today WriteWorksheets returns an int: 0 when pages.finish succeeds and 1 on anything else. Four quite different cases collapse into that 1. The first is a progress callback that says stop, or StopRequested. The second is a page count that falls short after a sheet. The third is a PaperRunEnded thrown from deep in the drill, and the fourth is a pages.finish that fails. Only two of them say anything, and they say it through a local complain() that writes "tavelmo: --output ..." to stderr. That fits a command-line run and nothing else. A window that drives the same function gets a 1 it cannot explain, and a text that went to a terminal nobody sees.

I want the function to hand back what happened and let each caller present it. The result carries an outcome (written, cancelled or failed), the page count the sink reached, and a reason. The reason is a short sentence plus a detail. For a missing page, the sink's own failure() is the best account when it has one, for example a file that could not be opened. If its sentence is empty, the page went missing before it reached the sink, so I fall back to a generic "ページを作れなかった" sentence. For PaperRunEnded, the platform has collected messages, so I join them as the detail under a sentence saying the problems could not be made. Since the sink now holds its failure, finish() loses its QString* out-parameter. I have to check every PageSink implementation and every caller for that, and the command line must now print the reason itself, or it goes quiet.

The stop checks are scattered today: progress(0, total) before the loop, StopRequested at the top of each pass, progress again before the answer key and after each sheet, and StopRequested once more before finish. I fold StopRequested and the progress callback into one goOn lambda, so every check point treats both stop sources the same way and reports Cancelled. The final check after the loop goes away. One edge still needs a look: with zero sheets the only check is the one before the loop. A stop that arrives between the last per-sheet check and finish is no longer caught, and I accept that because the pages are already made. The totals come from the request (sheetCount, pageCount, pagesPerSheet) rather than being worked out inline again. I need to confirm that the header defines them the way this code assumed, names overriding sheets, and two pages per sheet with answers.

The literal 6 in chooseTypeAndLevel and showNewManuscript, and the caption table with std::clamp in WorksheetTitle, repeat knowledge that the command line and the window also carry. I move to TypeHasLevels and TypeCaption from the shared problem-types header. showNewManuscript then clicks the type's own button for any type without levels, instead of assuming it is 6. That also drops the algorithm, cstdio, command_line and ui/system includes.

I considered keeping the int and adding an out-parameter for the message. But the window also wants the page count and needs cancel kept apart from failure, and a struct with a small helper that fills in pages.pageCount() keeps every return a single line.

Tests should pin down a few things. A cancel from the progress callback, and one from StopRequested, both give Cancelled with the pages made so far. A sink that fails to add or finish gives Failed with its own sentence. A page lost before the sink gives the generic sentence. A PaperRunEnded carries the platform messages. A normal run gives Written with sheets times pages per sheet. The command-line output for these failures probably needs checking too, now that the wording moves there.